The help text and error messages of the QVLAGENT converter contain typos: "deffers" where "differs" is meant, and "spredsheet" in the missing-destination error. The usage line also says "QVLAGENT.EXE", which is wrong on platforms without an .exe suffix. I want the usage line to read "QVLAGENT OPTIONS" and both words spelled correctly, with the tests updated to expect the fixed text.

Today the program builds its help from usage_template. The template's first line is "QVLAGENT v%d.%d", filled from version_major and version_minor, which are hard-coded as 3 and 1. The template's usage line says "QVLAGENT.EXE OPTIONS", and note 2 about the 'port' parameter says "deffers". The message printed when --dest is missing or empty comes from no_dest_message and says "spredsheet". The test file has its own copy of the expected usage string, with "QVLAGENT v3.1" hard-coded in it. The line_case entries "missing_destination" and "empty_destination" expect the misspelled message exactly. So every string I fix has to change in both places, or the tests break.

While I am in there, I am taking the version numbers from TABLYRA_VERSION_MAJOR and TABLYRA_VERSION_MINOR, which come from the project version in CMakeLists.txt. That way the banner cannot drift from the build. The test's hard-coded "QVLAGENT v3.1" stays, so it quietly relies on the CMake version still being 3.1. It would probably be better to build that expectation from the same macros later. I am not touching the missing-source message, the version message, or the rest of the notes. The tests should pin down the corrected destination message for both the missing and the empty --dest cases, and the full usage text with "QVLAGENT OPTIONS" and "differs".